Pickling a large envelope copies its serialized form several times. The string the serializer builds is copied again into Python bytes, and unpickling copies those bytes back into a string before parsing. Peak memory on big graphs is therefore several times the payload size. Pickle and unpickle should work straight from and into the Python bytes object, with no extra full-size buffers.

Right now `add_pickling` returns `py::bytes(serialize_graph(self))`. `serialize_graph` already copies its node and index buffers into one `std::string`, and `py::bytes` copies that string a second time. On load, `deserialize_graph(std::string(state))` copies the whole payload before parsing begins. The serializer now exposes its two parts through a size and a `copy_to`, and `deserialize_graph` takes a `std::string_view`. So I want a small module helper, `graph_bytes`, that sizes a Python bytes object once and fills it in place. Alongside it, `bytes_view` lends the bytes' storage without copying. I'll use both here and in the `serialization`/`deserialization` functions so the two paths behave the same.

The view is only valid while `state` is alive. That holds for the length of the `deserialize_graph` call, provided the parser keeps no pointer into the view afterwards, which I should confirm. An empty index section has to produce the same bytes as before. Tests should round-trip each pickled class. They should also check that a payload of the wrong class still raises the "expected" error, and that truncated or malformed bytes still raise `runtime_error`.